In the main window, the assembler editor, the disassembler, the About box and the help contents are disabled: neither their menu entries nor their toolbar buttons do anything. They should each open their window. The editor should stay open next to the machine, and only one copy of it should exist. Help should open a page the desktop can show, not the old compiled help file. When help cannot be shown, the user should be told why. Closing the main window should give the user a chance to save a modified program in the editor.

Today the main window registers tools for loading, saving, reset, delay, bus length, bus colour and printing. "ensamblador", "ID_Desensamblar", "acercaDe" and "contenido" have no handler, so they stay disabled. The help path still points at Vescora.chm, which the desktop probably cannot open here. I want the editor to be modeless, created on demand and kept in a QPointer. It deletes itself on close, so the pointer clears itself, and reopening just shows, raises and activates it. The disassembler stays modal and reads bytes through the memory image. When there is no image it throws ErrorMemoria. An accepted range hands off to the editor.

Help goes through VisorAyuda with an opener I can inject, so tests don't launch a browser. The editor gets the same opener. Any error from it goes to generico.muestraError. closeEvent must ask the editor to close first and ignore the event if the editor refuses. Tests should check that these ids become enabled, that menu and button routes (nuevo, desensambla, Rimlight19) each reach the right window, that the help path ends in .html, and that the editor is a single instance.